The converter can write its result only to a newly named file. From the command line I also want two other targets. The first is standard output, as the process already holds it, so it can sit in a pipe. The second is converting a file in place. Writing to standard output must never empty or lock it, and must be refused when it is the same data as the input. An in-place conversion must replace the original only once everything is written. If any step fails, the original file stays as it was and nothing is left behind.

Today TTextFileWriter has one way in, CreateForWriting. It opens a name with an exclusive lock and no O_TRUNC, refuses when the target shares data with the input, and sets FWaits from whether the identity holds its data. CloseWriter hands over what is waiting, then closes. On failure it closes the descriptor and rethrows, so the first error is the one reported. Nothing here can use a descriptor the process already has, and nothing can defer a file's effect until the end.

For standard output I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC rather than adopting it. That way closing the writer never closes the process's own stdout. I fstat the duplicate to get a TFileIdentity. If it shares data with the given input, I throw the sharing-violation error, because appending the output to its own input would never end. FWaits follows HoldsItsData just as it does for named files. There is no lock and no emptying, since the shell decides what stdout is.

For in-place conversion I rely on TFileReplacement. The writer takes its file and keeps the replacement object. CloseWriter commits it only after the last HandOver succeeds. Writing into the original directly, or truncating it, would lose the input on a failed run. Any failure, whether in the flush or in Commit, goes through a new noexcept Abandon. Abandon zeroes FWaiting, closes the file and resets the replacement, which probably removes the uncommitted new file. CreateForWriting and the new entry points all start with Abandon, so switching targets never leaves an older replacement pending. On the success path I reset the replacement after committing, then close the descriptor and report its error as before.

Around this, the reader needs a matching standard-input open and a way to measure what is left. CheckNames must check a name only where one exists. A test should pin these down. Stdout that is the input file must be refused. The original must stay unchanged until CloseWriter. A failed flush must keep the original and leave no extra file. Abandon after CreateReplacing must leave nothing, and reopening must drop an earlier replacement.